While riding, the on-screen retry button does not respond where the player sees it. The HUD draws it in the top-left corner, but touches only restart the run in the bottom-left, using a rectangle derived from the "button_restart.tga" sprite size. Taps on the visible button do nothing, and taps in an empty corner restart the level. The touchable area should be exactly where the HUD draws the retry button. Separately, the key-binding "Key In Use" and "Keys Swapped" notes should open the same standard one-button alert that the rest of the game uses, not one built by hand in this file.

In `applyRidingKeys`, the restart touch asks the shell for the size of "button_restart.tga". It scales that by `tick.uiScale * 1.1f` and anchors the rectangle at x 0, y `tick.screenMaxY`, which is the bottom-left. The HUD now draws its retry button in the top-left corner. So the hit rectangle and the picture disagree, and neither tracks the other if the layout changes again. The fix is to stop computing the rectangle here. I will take it from the same corner layout the HUD draws from, `hudCorners(tick).retry.area`, and pass its x, y, w and h straight to `isRectTouched2`. Then the drawn button and its touch area share one source of truth.

I could just move the anchor to the top and keep the sprite-size arithmetic. That would duplicate the HUD's placement and scale factor, and the two would drift again. Reusing the HUD's own rectangle avoids that. One edge case is that the old code skipped the check when the sprite size lookup failed. Now the check depends only on `!gd.isFinished()`, so a missing picture no longer silently disables the button. If the HUD gives a zero-sized area, `isRectTouched2` probably matches nothing, but that is worth confirming. What happens after a hit stays as it was: the acc, brake and left flags are still cleared.

The key notes have their own `showKeyNote` helper, a copy of alert setup that exists in several places across the codebase. The shared `showFailureAlert`, from the Alerts header, sets the same fields: action -1, "OK", an empty cancel title, and the alert turned on. Switching to it keeps behaviour and removes the duplicate. The messages, including the early return when the key already belongs to the restart row and the row's old key is an arrow key, stay the same.

A test should touch the top-left retry area from `hudCorners` while riding and expect the restart path. It should also touch the old bottom-left spot and expect nothing. Once the level is finished, neither touch should restart. For key capture, a test should bind a key already held by another row and check that the alert's title and message match, with action -1, "OK" and an empty cancel title.